A few source lines run past the project's line length limit, so the formatting check flags them. One is a row of rejected inputs in the strict-JSON test for signal messages, another is in the viewer client's login code. They should be wrapped to fit, with no change in what the code or the test does.

The ReadsOnlyStrictJson test loops over an initializer list of malformed messages and expects Parse to reject each one. Several entries share each line. The line holding the leading-zero, hex, trailing-dot and escaped-NUL cases is too long. The smallest fix is to move the escaped "\u0000" string onto its own line, keeping every literal byte-for-byte the same and in the same order. Then each input still reaches EXPECT_FALSE(Parse(bad, &m)) with the same streamed message on failure. I prefer this to reflowing the whole list, which would touch lines that are already fine, and to fencing the list off from the formatter, which would only hide the problem.

The same limit catches the `opened` assignment in CViewerClient::Login. I break it after the `=` so that the Open call and its comparison with kOpenOk stay whole. No new test is needed. The existing test should pass unchanged, and the formatting check should come back clean.